The archive writer deflates every entry on the single thread that writes the zip. In image processing, each vignette PNG is produced on a measuring thread, but it is still compressed later on the writer thread, which becomes the bottleneck. Callers should be able to compress entries on their own threads and hand over the finished bytes. The archive must come out byte-for-byte the same and be checked on read-back just as thoroughly.

The header only forward-declares ZipEntryWriter, and the archive's Add takes raw data, which it deflates itself as it writes. DeflateSlices currently starts its own helper pool and keeps one scratch buffer per worker. To accept an entry compressed elsewhere, I need an AddDeflated that takes ZipEntryWriter::Deflated by const reference. That requires the full include rather than the forward declaration, plus vector. The deflate functions switch to thread_local scratch so any caller's thread can run them, and DeflateSlices gains a thread-count parameter so the measuring threads don't each start a full set of helpers on top of one another.

Each record of what was written now keeps a slices vector with the compressed size of every slice that inflates on its own. It stays empty when the entry is one piece. This lets the read-back check each slice instead of trusting the joined stream. Tests should pin down that a pre-deflated entry gives exactly the stored bytes Add would write, for libdeflate and zlib, and for empty, small, one-slice and multi-slice sizes. They should also check that read-back catches damage in any slice, and that the threads running at once never exceed one per core besides the caller.